The login's token check carries its own copy of the HTTP plumbing: creating the libcurl handle, building header lists that wipe the token, collecting the body, and setting up redirects and protocols. The shared one-shot HTTP client does most of the same work, so the two can drift apart, for example in which redirects are allowed or how the token is erased. The token check should go through the shared client and behave exactly as it does today: no time-outs, no body cap, the path sent unchanged, and a refused or unsendable token never stored.

Today `check_token` builds a libcurl request by hand. It rejects a token that contains a control character, because that would end the Authorization line early. It creates a handle and, if that fails, prints "cannot initialise the HTTP client: libcurl could not create a handle" and exits with 101. It builds a `HeaderList` that cleanses each header text before freeing it, and sets HTTP/1.1, http and https for requests and redirects, at most 10 redirects, no unrestricted auth, path-as-is and no signals. It then performs the request and collects the body through `on_body`. There is no connect time-out, no stall abort and no body cap, and the opening comment names the missing time-out.

Almost all of this already lives in `http::fetch` or belongs next to it. I want the common option set, the body writer, the wiping header list, the control-character check and the no-handle exit in one shared place that both the check and `fetch` use. The cleanest route is to make `fetch` configurable enough for the token check rather than keep a second hand-built request. Writing a separate helper just for authenticated GETs would leave two request builders in the code again.

That means `http::Options` needs three things. It needs extra header lines, held as `Secret` so the line with the token is wiped when released. It needs a switch that leaves out both the connect time-out and the stall abort, and a switch for path-as-is. `Response` needs a flag saying the client could not be created, so the caller can still exit with 101 and the same message instead of `fetch` exiting on its behalf. For the body cap I set `max_body` to the largest `int64_t` value. I think `fetch` hands it to libcurl as a `curl_off_t` limit, and I need to confirm that it really does so and that this value means no practical cap. I still build the Authorization text in a local string, copy it into a `Secret`, and wipe the local at once. The shared header list copies each line to terminate it and wipes that copy too.

The failure mapping needs care. The old code threw when the transfer failed and the status was 0 or a 3xx, because a 3xx there means a redirect could not be followed. The new code throws only when `failure` is set and `status` is 0. I have to check that `fetch` reports status 0 for a redirect it could not follow. If it keeps the 3xx code instead, that case would fall through to `interpret_check_response` with a `body_error`, and the comment above the check would no longer be true. Otherwise the mapping stays as it was: a failure after a real status becomes `body_error`, and a clean transfer moves the body across.

Other callers of `fetch` must see no change. The new switches default to time limits on, no extra headers and path-as-is off, so plain downloads keep sending no headers of their own. The header comment of the client should say that a caller may now add headers, a token among them. The `<curl/curl.h>`, OpenSSL, `<cstdio>`, `<cstdlib>` and `<memory>` includes leave this file, and `<cstdint>` and `<limits>` come in for the cap.

Tests should pin several things. A token with a control character is refused with the "GET {url}" context before anything is sent. The Authorization, Accept and empty Expect headers arrive as sent. A path with ".." segments reaches the server unchanged. A redirect to another host drops Authorization. No answer at all raises the transport text as an error, while an answer whose body breaks off reaches interpretation with `body_error`. A large body is not cut off.